The test program's replaced global allocation operators duplicate the same allocation and release logic across the array, nothrow and sized forms. The duplication makes the file longer and harder to audit. The result should be minimal replacements that still make every allocation fail while failAllocations is set, and still release memory out of line.

Right now the file defines a helper, allocate, which returns null while failAllocations is set and otherwise mallocs at least one byte. It also replaces plain, array and nothrow operator new, plus plain, array and sized delete, each forwarding to allocate or release. But the standard library's default array and nothrow new are defined in terms of the plain operator new, and the default array and sized deletes end in the plain operator delete. So replacing plain new and plain delete should be enough to route every form through our code. I plan to fold allocate into operator new, drop the other new overloads and the array deletes, and note that the other forms end in these. The sized delete I keep, since its default might not reach our release. Keeping release noinline still matters so the compiler cannot pair a free with a new it has inlined.

Edge cases: zero-size requests still get one byte. The nothrow form must still return null rather than throw when allocations fail, which relies on the default catching bad_alloc. A test should check that new, new[] and nothrow new all fail while failAllocations is set, and that nothrow yields null.